When the target path in the format form is a dangling symbolic link, the form converts without asking first. The conversion then replaces the link without warning. The form should ask the same overwrite question whenever a link sits at the target, just as it does for an existing file.

In TCFormatForm::CheckTarget, the overwrite prompt appears only when QFileInfo(target).isFile() is true. QFileInfo follows symbolic links. A link whose target is missing therefore reports as neither a file nor anything else that exists, so the check passes silently. Yet something does occupy that name, and writing the converted file replaces it. The command-line side probably already treats any directory entry as "exists", so the form should agree with it. I am adding isSymLink() to the condition, since it checks the link itself without following it. This covers the dangling case and leaves the existing-file case as it was. Checking exists() would not help, because it also follows the link. A link to a real file was already caught by isFile(). A link to a directory now triggers the prompt too, and I accept that.

I am adding a comment so the extra test does not look redundant. The include order also gets a small tidy. A test should create a symlink to a missing path and confirm that CheckTarget asks before overwriting. A plain missing path should still pass with no prompt.